When a payment BEGIN gets no answer, for example because the request times out while the service is slow, an immediate VERIFYTRAN for the same receipt reports "not found". The service may still store that payment moments later. A till that trusts "not found" will charge the customer again. Until the unanswered BEGIN can no longer land, verification should answer that it is incomplete and the host should ask again. Once the payment appears, verification should find it.

Today VerifyTran looks the receipt up through GetTransactionsByRange. If the listing returns nothing, it sets the error "Transaction with external_code … not found" and returns. It does this even when the journal holds a begun entry for this reference whose payment_id is empty, which means the device sent a BEGIN and never heard back. In that window the POST may still be sitting in the service, so "not found" is untrue. The host reads it as safe to retry, and a retry is a double charge. The journal already records when the BEGIN started (begun_ms) and the time limit it ran under (time_limit_ms). My plan is to treat such a BEGIN as possibly in flight for that limit plus a fixed grace of 60 seconds. During that window verification fails with a "Verification incomplete" message that gives the seconds elapsed and asks the caller to retry, instead of answering "not found". After the window, "not found" stands as before. A BEGIN that has a payment_id, or a reference with no journal entry, keeps its current behaviour.

The end-to-end test has to show three things. It opens with a 500 ms RequestTimeout and a 2500 ms delay on POST, so the BEGIN fails. The first verify must return -1 with the incomplete text reporting "0 s ago". After that, repeated verifies may only give incomplete or PENDING, never "not found", and the loop must end on PENDING once the delayed creation lands.